The target sources that send replies to remote clients still reach the byte-order and wire-format headers through a "protocol/" directory prefix. This does not match how the other target, test, benchmark and tool sources will include those headers, by bare name. Several syslog calls in this file are also far past the project's line-length limit, so the file fails the formatter's check. The file should include the protocol headers the same way as the rest of the tree and be formatter-clean. Every log message must keep exactly the same text.

Today this file includes "protocol/byte_order.h" and "protocol/wire_format.h", with "tarvin/host_api.h" placed between those and the target headers. sendApplicationName, sendComponentInfo and sendLevelDescriptions each hold a syslog(3, ...) call whose format string runs on one very long line. Those calls report an application name, component name or level-description list that does not fit in one datagram. The sibling sources that build and parse the same datagrams will include the headers by bare name. The build probably puts the protocol directory itself on the include path, so the prefixed form is the odd one out. I still need to confirm in the build files that this directory is really exported that way.

For the includes, I use the bare names "byte_order.h" and "wire_format.h" and let them sort alphabetically with the rest. That puts "tarvin/host_api.h" after the two target headers and "wire_format.h" last. This is the order the formatter's include sorting produces, and it matches what the other files end up with, so a later format pass will not reshuffle them. I keep the block as one group rather than splitting protocol headers into their own group, since the neighbouring files do not split theirs.

For the long lines, I don't shorten or reword the messages. Operators and possibly tests match on them. Instead I split each string literal into adjacent literals that the compiler joins back together. Each break goes straight after a space, and that space stays at the end of the first piece. I need to check each join: "one " then "datagram", "not " then "fit", "does " then "not fit", and "do not " then "fit". Done that way, the runtime text is identical and only the layout changes. The arguments keep their order, so the %s, %u and %zu conversions still line up with reply, the address, the port and the sizes.

The other sources that include the protocol headers need the same include change, or the build will break inconsistently. There is no behaviour to test here beyond that. The target must still compile against the bare-name includes, the formatter's check must pass on this file, and any test that matches these "does not fit in one datagram" messages should see them unchanged.